The imaging tests keep their own private temporary-folder class and their own whole-file reader. The rest of the test suite already has equivalents in its shared support helpers. Having two copies means two behaviours to keep in step, and fixes made in one place do not reach the other. The imaging tests should use the suite's shared temporary folder and file reading. Their helpers should keep the same names and signatures so no imaging test needs editing. The header's comment should say where those pieces now come from.

Today this imaging test header defines a full TempDir class. It makes a "velmora-imaging-XXXXXX" folder with mkdtemp. On destruction it restores owner permissions and removes the folder. It offers operator/, path() and Entries(). The header also has a ReadAll that copies the file through istreambuf_iterator into a vector of bytes. The shared TempDir in the suite's support helpers looks similar but lacks Entries(), and at least one other test file keeps its own ReadAll built on ostringstream.

I mean to replace the local class with an alias, TempDir = ::velmora::testing::TempDir, so imaging tests keep writing TempDir unchanged. For that to hold, the shared class must gain Entries(), and I am adding it there with the same body. The shared class seems to have a method that creates directories, and it probably already provides operator/ and path(). I still need to check that its operator/ returns a std::string and that its cleanup also restores permissions first. Some imaging tests may make files read-only, and removal would then fail quietly. I keep the local ReadAll because callers want a vector of uint8_t. It now converts the string from testing::ReadAll. Rewriting every caller to take a string would touch far more code for no gain.

Within this header I add the include support/test_helpers.h and update the comment. The sibling file that rolled its own ReadAll now forwards to testing::ReadAll too. The existing imaging tests serve as the check here. Entries() must still list hidden files, ReadAll must return exact binary bytes including zero bytes, and the folders must vanish after each test.